The Open and Save dialogs offer a file-type filter that reads " 0.01 (*.cbp)" instead of a description of the file type. The filter should read "Sharpa camera settings (*.cbp)" and appear in German, like the dialog caption, so users can see which files the dialog lists.

Right now tst_Window::startsAsBuilt compares the recorded prompt with "open|" + openCaption + "| 0.01 (*.cbp)". The test therefore locks in the broken text, and it locks in the same text for both the English and German rows. The "0.01" is probably a stray number put where the filter description belongs, so the fix is in the code that builds the dialog filter. The test then has to stop asserting the old string. tst_Settings also hard-codes the same "| 0.01 (*.cbp)" suffix for its open and save prompts, so that constant changes to the English description.

I'm putting the filter into the per-locale data column and not leaving it as a shared suffix. The German row then checks "Sharpa-Kameraeinstellungen (*.cbp)" next to "Datei öffnen", so an untranslated filter fails the test. The column keeps the name openCaption but now holds caption|filter, so the comparison becomes just "open|" + openCaption. The German translation of the filter description still needs a look in the translation files. The warning check for " /no/such/file.cbp" stays as it is.